The power simulation has its own hand-written pool of worker threads that hands out studies, watches the stop flag, reports progress and sets each thread's floating-point environment. The batch's rows, now being moved out of the command line into shared code, need the same parallel loop. I want a single shared way to run numbered pieces of work across threads, so that both use it and behave the same on stopping, progress and arithmetic.

SimulatePower now shares out the shard's studies through an atomic `next` counter and counts finished ones in `done`. Every worker checks `stopped()` before claiming an index and sets the floating-point environment with SetComputingFloatEnvironment. Only the calling thread passes `finished` to `progress`. When `kThreadsAvailable` is false, `jobs` drops to 1. After the join, a set stop flag makes it return nullopt. Otherwise it calls `progress(count)` and goes on. I am moving the batch's row handling into the files side with a settings base and an analysis-function type that both sides can reach, and those rows probably want the same loop. Copying this block a second time would let the two drift apart, so I am lifting it into analysis/run_each.h. Its RunEach takes a count, the job count, the stop flag, the progress callback and a per-index body, and returns whether the whole range ran. The body then shrinks to writing `outcomes[i]` from `simulator.RunStudy(shard + i * shards)`.

RunEach has to keep every piece of the old behaviour. That means the fallback when threads are unavailable, the float environment on the caller and on each worker, progress reported only from the calling thread, and a stop check before each index. It also has to report "not whole" whenever stop is set at the end, even if every index happened to finish, because that is how the old `stopped()` check after the join behaved. A `count` of zero with no stop set has to return true at once. Tests should pin down four things. Outcomes must not depend on `jobs`. A pre-set stop must give nullopt. The progress values must never exceed `count`, and the last call must be `count`. A zero-study shard must still succeed.